The fuzz harness's clamping of the image count in the input header is crammed into a single line using the comma operator, with an implicit narrowing conversion into a char buffer. It's hard to read and likely draws compiler warnings. Behaviour must stay identical.

In LLVMFuzzerTestOneInput, for inputs of at least 32 bytes, the harness reads a count as a U32 at offset 8. If that count exceeds kMaxImagesPerInput but is no more than (size - 32) / 8, it rewrites the four count bytes to hold kMaxImagesPerInput. The point is that counts the table could actually hold stay small, while larger counts still reach the table check. Right now this is one if statement with a comma-operator body. It assigns the constant straight into bytes[8], which is probably a char buffer, so the narrowing is implicit. That is easy to misread and likely trips conversion warnings.

I'll split the body into a braced block. I'll keep the same two statements: an explicit static_cast<char> of kMaxImagesPerInput into bytes[8], and zeroing of bytes 9 through 11. The condition and the written byte values stay exactly as they are. This assumes kMaxImagesPerInput fits in one byte, which the existing little-endian layout already relies on. Nothing else needs changing. A quick check is that the fuzzer builds cleanly and the same inputs still produce the same clamped files.